Test fixtures each build their own scroll-bar skin by hand in SetUp: clearing Skins, adding a skin with Up/Down/Roll/Slot buttons and filling every piece. This list-box test repeats that block. Share one helper so the fixtures stay consistent and the setup is defined in one place.

Today the list-box fixture's SetUp clears Skins and adds an empty entry, then a skin named "S". It names buttons 1–4 "Up", "Down", "Roll" and "Slot", and calls control_test::SetPiece four times per button with 16×16 pieces in 0xFF808080. The same pattern probably appears in other control tests, and the glyph-counting helper is also being pulled out of a test into a shared support header. So I'll move this skin setup into the control_test namespace as a helper that takes the piece size, and call it with 16 here. With that gone, the using-declaration for SetPiece is no longer needed here.

The helper has to produce exactly the same Skins layout, including the empty entry at index 0 that comes before the named skin. Otherwise skin indices shift and rendering comparisons change. Other fixtures with the same inline code still need a look to switch over. The existing list-box rendering tests should pass unchanged, and they confirm the skin is equivalent.